The inline editors for LeP, AuP, AsP, AT/PA and INI use fixed masks, with three places per number for the points and two for the others. A value that needs more places gets cut off or mangled. Examples are INI of -11 after head wounds, a giant with 1200 life points, or AuP below zero loaded from a file. Leaving such an editor without typing can then change the value. These editors should show every value whole and keep it unchanged.

Right now openLabelEditor takes a constant mask string from its kinds table, for example "!999\\\\999;1;0" for the points and "!99 (99);1;0" for INI. A value wider than those places cannot fit. Worse, what the editor then applies is not what the user saw. Widening every mask for all fighters would change the usual look and the usual typing. So the places should depend on the values being edited: the usual width for usual values, and as many places as a value needs beyond that. Since padNumber already pads to a minimum width and does not cut, I can build the mask, the start text and each number's start and width from the padded strings. The apply side then parses at the positions that match the layout the editor really shows, not at hard-coded offsets. The panel will have to store those groups. Signed groups also have to be allowed whenever the shown text contains a minus sign, as with AuP -2.

For the pure function, a table test should pin down the mask, the text and the groups. It should cover the ordinary cases ("030\030", "12:09", "12 (10)") and the wider ones: -05 still fits in three places, while 1200\1500, -12:100 and -11 (09) need more. In the last case the two numbers have different widths. A UI test should check that INI -11 is shown whole in a wider editor, that leaving without typing keeps IniBasis and IniMod, and that typing over the wider places applies the new values.